The command-line tool's database commands (languages, categories, list, search, show, save, delete, rename-category, vacuum, backup) all lean on a process-wide open database and on store routines that talk to the user themselves. Save has to pre-answer a yes/no prompt to decide whether to merge with an item of the same title. Search, show and backup return a bare failure and count on the store to have printed something already. I want each command to name its database explicitly and to word and print its own failure messages, so the store layer stays silent and reusable.

Today every command opens the database through CliOpenDatabase, then calls store functions that silently use the global gDB. lookupId builds its own SELECT against tblType or tblCategory as text and runs it through gDB->Exec. cmdDelete checks existence with gDB->LookupField. cmdSave calls CliAnswer with CPrompt::vbYes or vbNo before SaveItem, so the store's merge question gets a canned reply. cmdSearch returns 1 with the comment that the error is already on stderr. cmdShow returns 1 when LoadItem fails, and cmdBackup turns BackupDatabase's bool into 0 or 1. In each of those cases the user-facing text comes from inside the store.

The root problem is coupling. The store reaches for a global connection and a prompt facility, and the CLI has to arrange both before it calls in. The store files are already moving toward taking a CSQLite& and reporting through an error out-parameter. LoadTypes and LoadCategories gain overloads that take the connection, with the old signatures forwarding to StoreDB(). LoadItem takes a failure string. The Writer helper becomes Steps, bound to one connection. LookupCreate hands back the engine text directly. The CLI should sit on that new surface, passing CliDB() everywhere and dropping the CPrompt include.

For the merge question I do not want to keep a prompt answer in a global. SaveItem instead takes a MergeDecision, which is a callable. With --merge I pass a lambda that always returns true. Without it the decision stays empty, and that should mean a new item is always a new one. I need to confirm that SaveItem treats an empty decision as "do not merge". This also makes the merge behaviour explicit at the call site rather than hidden in prompt state.

lookupId stops assembling SQL. It takes a bool for category versus language and calls FindCategoryId or FindLanguageId. Those return a negative value on a failed read, which the CLI reports through EngineFailureMessage, now given CliDB() as well. The existing contract stays: 0 for none, -1 after an error has been reported. Delete uses ItemExists instead of LookupField. Because the store no longer prints, the CLI must print the failures itself, each prefixed with its context:
- search: "Search error: " plus the engine text
- show: "Unable to open item. Error: " plus the reason
- backup: "Unable to create backup." then a CRLF and "Error: ", the numeric code, a space and the text, with BackupDatabase now filling a code and an error out-parameter

I should check that none of these messages gets printed twice, once by the store and once by the CLI.

Edge cases: LoadItem now refuses up front with CSQLite::NoDatabaseText when the connection is closed, and the CLI should pass that text through unchanged. An empty category filter with typeId -1 must still search across all languages. A failed name lookup must still exit 1 without also saying "No such language". For backup, the code and text come from the backup-through-temp path, which now reads LastSystemErrno from the connection rather than from the global handle.

Tests should pin down several things. Save without --merge creates a fresh item even when the title matches, and with --merge joins it. Search, show and backup failures produce the new messages on stderr and exit 1. An unknown language or category still reports "No such ..." and exits 1. Delete of a missing ID reports "No such item". The list commands print the same rows as before.